The binder, folder-list and creation sources are wrapped at roughly 100 columns. Comments aligned at different widths also make the code hard to review. We want them laid out at a wider column limit of about 120, with long signatures and conditions joined onto one line where they fit and trailing comments re-aligned. Behaviour must not change. The point is that diffs touching these files stop carrying wrap noise. The header, the implementation and the creation code should all read the same way under the project's formatter.

This file holds ListSection, ChildLimit, ReadFolderList and the AppendChild pair. Today it breaks lines well before they need to. ListSection is a three-line body for a single conditional return. The PosList and TypeList mismatch messages in ReadFolderList are split before " entries, NameList ". The AppendChild signature wraps its timeoutSeconds parameter. The name check shared by AppendChild and AppendChildHeld, which rejects empty names, commas, slashes, "." and "..", is spread over two lines after the first find. All of this comes from a narrower column limit than the one we now want.

I am not hand-editing each spot. I'll run the formatter with the wider limit across the binder sources so every file gets the same treatment. That includes the header's FolderList and AppendResult comments, the AppendChild declaration with its default of 600, WriteBinderIni and CreateBinder2, and the ChildInfo, BinderListEntry and CreateStatus declarations. Reflowing only this file would leave the header and the implementation inconsistent, and the next formatter run would churn them anyway. Where a line still exceeds the new limit, the formatter breaks it at an operator or, in the CreateCabinet declaration, between parameters. The name check now breaks before `name == ".."`. The mismatch messages now break before the final std::to_string. That is acceptable.

The risk is a semantic slip hidden in the whitespace churn, so I check each touched expression token by token. The || chain in the name check must keep the same order and every alternative. The string concatenations must keep the exact message text, including the spaces in ": PosList has ", " entries, NameList " and ": TypeList has ". The `&& ok` placement in WriteBinderIni must stay after each call. If `&& ok` moved before a call, short-circuiting would skip later writes once one had failed, so that order matters. The default arguments in the header must survive unchanged.

No new test should be needed. The existing binder tests, covering append results, BadName cases, list-mismatch problems and creation, should pass unchanged. A formatter check in CI, if the project has one, should now pass with the new limit. I'll diff compiled object output or rerun the suite to confirm nothing moved besides whitespace.